When the service is stopped while a result is still kept on disk, the next start logs that result's text as it was written. Records left by an older program name the whole card in that text, so after an upgrade the log can show a member's full card number. Every line should name the card by its last two characters only, whichever program wrote the record. Records written today already do this, and the masking of control characters in logged fields must keep working. Tests whose sample records use whole cards need updating to the masked form.

Today DecodeUploadRecord takes the stored step's What, Machine, Port and PortDevice and passes each one through ControlsMasked. That keeps escape sequences and line breaks out of log lines, but it leaves the wording of What alone. The current program builds What with the card already masked, as in "card ******4d at machine 0101 …". An older program wrote "card 1a2b3c4d …" instead. When such a record is taken over at start, or reported as ahead of the clock, its text goes into the log verbatim.

The cause is that the text is fixed when the record is written, and the reader trusts it. I would rather mask at decode time than at each place that logs a step. Decoding is the single point every record passes through. Masking there also covers log sites added later. So after the control masking, What also goes through the masking already used for result texts. Its order relative to ControlsMasked matters little, but running it second means it sees the cleaned text. The masking probably has to leave already-masked text unchanged, or every record written today would be altered on each read. I need to check that before relying on it.

That masking reaches into this test file. The fixtures Step and FrameStep write "card 1a2b3c4d" into What. Round-trip and log assertions that compare What exactly would now see a masked card and fail for the wrong reason. I change those fixtures to the masked form the current program writes, which is more faithful anyway.

The control-character tests matter too. They use "card 1\x1b[2J\nFORGED line", and that text might or might not be caught by the card masking depending on its pattern. I rewrite it as "card ******4d at machine 01" followed by the escape and the forged line. The expected output is then the same prefix with ? in place of the controls. The test stays about control characters, not about card wording. That applies both to RecordText.FieldsShownInLogLinesHaveTheirControlCharactersMasked and to the spool test that checks the log for "card ******4d at machine 01?[2J?FORGED line".

One more assertion, in KilledAfterTheAcknowledgement, needs attention. It expects no file ending in ".tmp" in the copied folder after a kill right after the acknowledgement. The memory of acknowledged results can legitimately be caught under a temporary name right after the frame's record is written, and the next start removes that leftover. What the test really means is that no result record sits under its temporary name. So I narrow it to ".result.tmp" and say why in a comment. The record count and the takeover-once checks stay as they are.

Elsewhere the "sent again" log text changes to the "Result of card ******4d at machine 0101 (port ttyUSB0): …" wording, and those tests follow it. An end-to-end test should pin the real goal. With its parameter set, it rewrites a kept record with the member's whole card as an older program would, restarts the service, and finds the whole card on no line of either run. A unit check that decoding a whole-card What yields the masked card would also be worth having near the decode tests.